The screenshot harness source does not match the project's formatting rules. Two `QTest::mouseClick` calls are wrapped differently from the house style, and in another file an include sits out of sorted order. Reformat both so an automatic formatter check passes without any change in behaviour.

In `main`, after waiting for the start window's curtains to stop moving, the harness clicks the buttons named "Option1(0)" and "Option2(2)" and then takes the "inizio" photo. Each click is split across two lines, with `Qt::LeftButton` on a continuation line. The formatter's column limit probably allows each call on one line, so it would join them. I will put each call on a single line and keep the arguments, order and `findChild` lookups exactly as they are, so the clicks and the screenshot behave identically.

In the other file, the formatter's include sorting wants `ui/Tavolozza.h` after the `support/` headers rather than before them. Only the order moves, and no include is added or dropped. No new test is needed. The only check is that the formatter reports no differences, and that the harness still builds and produces the same screenshots.